Updates for WinCE instruments (file type 2) do not work. When the update window receives the command to start a type 2 update, nothing happens: the program and its file list are never copied to the instrument. The WinCE path should copy the program and the listed files. It should skip the start-up component's files when the instrument already has that version or a newer one. If nothing needs updating, it should only set the clock. On success it should log the storing message and set the clock. On failure it should log the loader's reason and report the run as failed.

Today `TUpdateForm::DispatchHandler` handles the raw-image and follow-up events, but `CMD_START_TYPE2` has no case. It falls through to `default` and is returned untouched, so a WinCE update stalls before it starts. The loader side is being registered alongside: a file-type-2 row in the loader table makes `TWinCEProg`, as `TLoaderKind::WinCE`. What the form lacks is the step that drives it. I'll add a case that consumes the event and calls a new `WinCePath`, declared in the form's header next to `RunLoader`.

`WinCePath` sets the handshake step and download-time display and marks `WinCeRun`. If `DeviceKalmirVersion` is positive and at least `FileKalmirVersion`, the start-up component's entries come out of `DeviceInfo.FileList` first. If `UpdateNeeded()` is then false and the device version is still not older, there is nothing to copy and only `SetInstrumentClock(false)` runs. Otherwise I adjust the port timeout, set `ProgMode` and `StartModeTwo`, and build the loader with `MakeLoader`. I don't go through `RunLoader` because this path passes the configured `ProgFile2` name straight to the loader: that name is what the instrument gets, and the loader finds the file through the window's resolver. `RunLoader` probably resolves the file itself, which would change the name the instrument sees; I still need to check that. I keep the loader's `FailureReason` in `LastLoaderFailure` and release the loader before handling the result. On success I log `TxtStoring`, clear `FileCount` and set the clock. On failure I log the reason if there is one and post `CMD_RUN_FAILED`.

Trimming the list is the delicate part. The run runs from `KalmirIndex` to `std::max(ExeRunEnd, KalmirIndex)`. I only remove it if both ends are in range and the first entry contains "KALMIRSTARTUP.EXE". Then I shift the later entries down with `memcpy` over each fixed-size slot, reduce `FileCount` and reset both indices to 0. On a retry, or for a list without the component, the name check fails and every entry stays. A negative index or an end past the count also leaves the list alone.

Tests should cover these cases:
- The run at the start, the middle and the end of the list.
- A second call that changes nothing.
- A list without the component.
- The clock-only path when no update is needed.
- A loader failure that logs the reason and posts `CMD_RUN_FAILED`.
- A successful copy against the simulated WinCE instrument, with its repeat-block and silent-block faults.

A separate benchmark can measure how close the copy's wall time comes to the line time.